Dropping a file onto a transfer device button accepts it even when the file no longer exists, for example because it was deleted or moved after the file manager listed it. The transfer wizard then opens and fails later, which is confusing. Local files that are gone should be screened out at drop time. When every dropped entry is a vanished file, the user should be told that the file (or files) no longer exist, rather than getting the generic "not recognized" message. The drop handler should also stay robust while that message box is open.

Today dropEvent reads the entries from the mime data. Playlist items are resolved through resolvePlaylistItem, and an unresolved one is kept only if it still equals the dropped URL. Plain entries are kept if their URL is valid. If nothing is accepted, the user gets "Unrecognized File" or "Unrecognized Files", depending on whether there was one entry or several. Nothing checks that a local file still exists, so a stale entry goes straight to TransferWizard::transferFiles and fails there.

I'll restructure the loop so each branch produces a candidate url or continues, and then run a single existence check after the branches. That way playlist items and plain URLs are both covered in one place instead of the check being duplicated. Only local files are checked, using url.isLocalFile() and QFileInfo::exists; remote URLs pass through unchanged. I count the vanished entries. The new message is shown only when vanished equals entries.size(), meaning every entry was a missing file. A mix of vanished files and unrecognized entries still falls back to the existing "unrecognized" wording. If at least one entry survives, the transfer goes ahead with the survivors and says nothing about the dropped ones. The wording is singular or plural depending on the count.

ModalRunner::information runs its own event loop, and while it runs, changes made elsewhere could take the device away and destroy this button. So I hold a BusyScope for the whole handler, which keeps the button alive until it returns. Tests should cover four cases: a single deleted file gets "File Not Found"; several deleted files get the plural message; a mix of an existing and a deleted file transfers only the existing one; and an unrecognized entry alongside a missing file still gets the "unrecognized" message.